The anchor's monitoring HTTP listener has no limits that an operator can set. Its limits on pending connections, pending connections per source address, kept-alive connections, and the request/answer timeout cannot be tuned from the registry section. Its refusals also never show up in /metrics, so an operator cannot tell when clients are being shed or timed out by it. Make these limits configurable and report the monitoring listener's refusals alongside the link's.

Right now AnchorMonitorConfig::fromRegistry reads nListenPort, nTls, nRequireClientCert and the pair/lag settings. It reads nothing for the HTTP server's admission limits. DwHttpServerConfig now has maxPending, maxPendingPerAddress, maxKeepAlive and timeoutSecs, so I read each of them in the same chain of readNumber calls and stop at the first error. The current value in c.http is the default, which keeps the header's documented defaults in one place. The bounds are 1–65536 for both pending limits and 0–65536 for keep-alive, since zero keep-alive just means close after every answer. Timeout is 1–3600 seconds. Zero for the pending limits or the timeout makes no sense. I leave maxRequestsPerConnection unexposed for now.

For the metrics, AnchorMonitor::metrics currently calls anchorMetricsText(link_, config_). That gives it only the link server's stats. I pass http_.stats() as well, so the refused-connections family can carry a listener label, with "link" and "metrics" values. I think taking a snapshot of the stats struct is better than handing over the server object, because the text builder then stays free of any lifetime concern. The header comment and the signature change with it. A test should check that out-of-range registry values give an error, that absent keys keep the defaults, and that a scrape shows metrics-listener samples with their reasons.